Message boxes shown through the Qt front end are sized only for their body text and buttons. When the text is short, the window ends up narrower than its title, and the window manager truncates the title in the title bar (for example "Load error!" becomes something like "Lo... or!"). Users then cannot read what kind of message they are looking at. Every message box should be wide enough to show its whole title, along with the frame's icon and buttons, however short its text is.

Right now QtMessageBoxes::Show builds a QMessageBox from the title, text, buttons and icon, sets the default and escape buttons, and runs it modally through the runner. QMessageBox sizes itself from its own contents. The window title is not one of them, because the title bar belongs to the window manager and Qt doesn't measure it. A short body such as "Nodo 9?" therefore gives a narrow dialog, and the title gets cut.

I'll make the box ask for the width itself. QMessageBox lays its parts out in a QGridLayout. I can add a fixed-width QSpacerItem that spans every column, so the layout's minimum width covers the title. For the width I measure the title with a bold version of the box's font, since title bars are usually bold. I add a fixed allowance of FrameControlsInLines, set to 10, times the line height for the frame icon, the buttons and the gaps, and subtract the grid's left and right margins, since the layout adds those back.

I could have called setMinimumWidth on the dialog, but QMessageBox tends to override size constraints when it lays itself out, so working through its own layout seems sturdier. To keep the spacer from adding an empty row, I put it in the QDialogButtonBox's row when I can find it in the grid, and otherwise in a new row after the last one. If the layout isn't a QGridLayout, I do nothing.

The test shows each box, processes events and checks that the dialog width is at least the bold title advance plus eight line heights. Using eight rather than ten leaves slack. It covers a multi-line body under "Load error!" and short bodies under an Italian and an English title. It also needs QApplication included.